Several server and daemon test files each keep their own private copy of the same popen-and-read-output helper for running shell commands and capturing what they print. The copies drift in small ways, such as buffer sizes. One shared way to run a command from tests is wanted, so the duplicated plumbing is written and maintained once.

Right now the ops test's Shell(dir, command) opens a pipe to "cd 'dir' && command" and reads it in 1024-byte blocks. It returns an empty string when popen fails and calls pclose without checking the status. The push test has an almost identical Shell that takes only a command and reads in 512-byte blocks. The daemon tests also carry their own process and file helpers. I want a single helper, TestCommandOutput in Engine/Linux/TestCommand.h, that returns a command's captured stdout. The behaviour each caller relies on should stay the same, including an empty result when the pipe cannot be opened.

In this file I keep Shell as a thin wrapper because its callers pass a directory. I will not thread the cd into every call site. Shell still builds the same quoted cd prefix and hands the whole string to the new helper. The shared helper needs a look to confirm it captures the whole output and does not mix in stderr, since callers add their own "2>&1". Existing tests that compare exact output, like "h264\naac\n" from ffprobe, are enough to pin this behaviour down.